A reader who keeps many converted book pages, some of them in nested folders, cannot tell from the command line how far each one has been read. verdask-convert should list every page of this program among the given pages and folders, subfolders included. Each line should give the percent read, the bookmark's paragraph against the last paragraph, the title and the path. Missing paths should be reported, and the run should fail when no page of the program turns up.

Run today answers --help, --version and --contents by themselves and otherwise goes on to load the configuration and convert. Nothing reports reading progress. The natural home for it is a PrintProgress beside PrintContents. It runs before any TConf is built, so that listing touches no configuration or style. I don't want to walk folders and read page heads here. I'll lean on ScanShelf from conversion/Shelf.h, which already yields TShelfBook entries with Percent(), Anchor, Paragraphs, Title and Path. I pass {true, nullptr, nullptr} to it, probably meaning recurse into subfolders and no callbacks, and that still needs a check. Before scanning, each argument that doesn't exist gets Complain'd as "no such file or folder". An empty result prints a message to stderr and returns 1, so a lone foreign page or a missing path gives no output and fails.

Parsing needs a Progress field, the --progress flag, a usage entry, and CheckCombination rules: texts are required, and the other options are refused. ReadHead also has to accept titles followed by trailing "&nbsp;", or some titles come back empty. The test should cover a nested folder, a saved bookmark (2 of 4 giving 50), a foreign page being skipped, and the missing-path message along with the exit status.